The standard delivery export ignores the display-sheet setting. When sheet is 1, 2 or 3, PHOTO\PHOTO.XML on each medium should name a stylesheet, PHOTO05.XSL, written beside it in the chosen format. Reviewers could then open PHOTO.XML in a browser and get a readable photo list. Format 2 adds in-page links, and format 3 adds a filter. The stylesheet has to be well-formed, and the delivery must still pass DTD validation and the delivery check. With no sheet setting, the output should stay exactly as it is now: no stylesheet file and no stylesheet reference.

Right now DeliveryDocument opens every file with the Shift_JIS XML declaration, then writes the DOCTYPE and the body. Nothing connects PHOTO.XML to a stylesheet. runStandard writes INDEX_C.XML, its DTD, PHOTO.XML and its DTD into each medium's folder, and never looks at m_settings.sheet.

I plan to add a `stylesheet` flag to DeliveryTexts. runStandard sets it when sheet lies between FirstSheetFormat and SearchSheetFormat. photoXml passes StylesheetFileName to the document constructor, which writes an xml-stylesheet processing instruction just before the DOCTYPE. The instruction belongs in the prolog, so it must come before the root element. I put it before the DTD as well, because the writer already breaks the line before the DOCTYPE. Making the constructor argument optional keeps indexXml unchanged, and INDEX_C.XML does not get the reference. The XSL itself comes from photoStylesheet(sheet) in a separate unit and is written after the DTD, only when the flag is set. With split media, every medium folder gets its own copy, since each PHOTO.XML points to a relative href. The header comment for the export also needs a line about PHOTO05.XSL.

While working here I also want to rewrite discText as a single pass. Two chained QString::replace calls, the CRLF→LF normalisation followed by LF→CRLF, shift the tail of the string repeatedly. A PHOTO.XML with 100 000 photos makes that quadratic. The new loop inserts '\r' only in front of a '\n' that is not already preceded by one. That gives the same result as before for lone LF and for existing CRLF. The benchmark should also report time spent reading separately from the export time.

The test has to loop over sheets 1 to 3 with xml=0 and jname=0. Each run gets a fresh output folder and fresh chosen photos, because the album-page state gets replaced on read-back. For that reason I move the photo selection out of SetUp into a choosePhotos helper. For each sheet the test checks four things:
- the exact processing instruction appears in PHOTO.XML;
- PHOTO05.XSL reads without errors through QXmlStreamReader after decoding from ANSI;
- `href="#p{` appears only for sheet 2, and `function filterPhotos()` only for sheet 3. This assumes those are the distinguishing markers in photoStylesheet, which I still need to confirm;
- expectSoundDelivery still passes.

A final run with no sheet setting must produce no XSL file and no xml-stylesheet text.